Record and profile file paths lose their folder when the working directory's path happens to contain the folder's letters. For example, with the folder "tn" and a working directory under "Chestnut", the result is "run1.dtd" instead of "tn/run1.dtd". Files then land in, or are read from, the wrong place. Paths should keep their folder unless the working directory really is that configured folder.

GetRecordFilePath turns the pattern and name into local paths and takes a folder from the pattern. It returns the bare name if either the upper-cased name or the upper-cased QDir::currentPath() contains the upper-cased folder. Because the folder is just "tn" after localisation, any working path with those letters in a row ("Chestnut") matches as a plain substring. The folder is then dropped. I keep the name check as it is, since it guards against prefixing a name that already carries the folder.

For the working-directory check, I compare against the folder as configured instead. That means the pattern before ToLocalPath, with backslashes turned into slashes and split with SplitAtLast at the last '/'. A setting like ".\tn\*.dtd" then gives "./tn", which does not match a working path such as ".../Chestnut". If the pattern has no folder part, the working-directory check is skipped entirely, so an empty string cannot match everything.

For tests, the fixture's temporary directory should itself contain "Chestnut" so that every test runs under that condition. A dedicated test should switch into a "Chestnut" subfolder and expect "tn/run1.dtd" for page 4 and "tn/run1.ptg" for page 7. Writing tn/run.dtd in the trending test could now fail for a path reason, so that open assertion should report errorString.